The line grid of sales documents shows quantities with two decimals, while the quantity total already uses three. It also prints a bare 0 in the boxes column and 0,00 in the discount column when a line has none. Quantities should show three decimals, and empty boxes or discount should leave the cell blank, so the grid reads cleanly.

Today ModeloLineas::texto formats C::Unidades with numero(l.unidades, 2), so a quantity of 6 shows as "6,00". The quantity label beside the grid (lblCantidad) reads "13,000", so the two disagree. C::Cajas always returns QString::number(l.bultos), and C::Descuento always returns numero(l.pDescuento, 2). Most lines carry no boxes and no discount, so those columns fill with zeros that carry no meaning. I'll raise the quantity to three decimals. For boxes I'll return an empty QString when bultos == 0, and for discount when pDescuento equals a default Currency(). I'm blanking only at the display layer because C::UnidadesGuardadas, which uses l.unidades.toString(), is a separate column and I don't want to touch it. Importe and Pvp keep their formatting. Editors that read these cells may probably need a check so that they treat an empty string as zero.

The grid tests that compare rendered text have to change. Quantities such as "16,00" become "16,000", and the working-row strings in the line-commands test change the same way. A test should also pin that a line without boxes or discount shows empty cells, while a nonzero discount still shows two decimals.